The DrawBmpGrowsAndNeverShrinks label test is fragile. Whether it passes depends on what other tests painted earlier in the same process, and on glyph pixels in the small label. It should reliably check that the shared draw bitmap grows to fit a larger label and is never shrunk by a smaller one.

Right now the test reads DrawBmp().size() as the baseline and resizes the large label to that baseline plus 7 by plus 5. If the bitmap is still empty or tiny when this test runs, the large label may come out smaller than the 10×10 small label. Then the "never shrinks" half no longer tests anything meaningful. I clamp each baseline dimension with std::max against 10 before adding the offsets, which needs the algorithm header. That keeps the large label strictly bigger than the small one whatever ran before. Only clamping, and not hard-coding a size, keeps the "bigger than anything painted before" property.

The small label is currently set up with MakePlain's default text. That probably paints ink, which makes it hard to claim that every pixel the small label leaves behind is its yellow background. Passing a single space as the text removes glyphs, so the region the small label covers should be uniformly clYellow. The test should still check that the bitmap size stays equal to the large label's size.